The main window of the ALDL analyser keeps none of its preferences from one run to the next. Chart colours, the number of grid lines and the split heights between the three charts all go back to defaults at each start. Right-clicking a chart offers nothing, so there is no way to change its colours or grid lines. Moving rows in the word editor is also not handled. The program should read its settings at start-up and write them on close, and it should offer a chart context menu for colours and grid lines. The window should open centred on the screen.

Today the constructor builds the menus, toolbar and pages, sets the start-up state and writes the two header rows into sgData and sgMalf. Nothing is read from disk. closeEvent stops any playback or reading, calls SaveInfo and asks about an unsaved definition, but it stores no window or chart preferences. The charts sit in Splitter1 with a local splitter2 inside it. Their initial heights are fixed with setSizes of 127/300 and 127/170, and splitter2 is not kept on the window, so later code cannot read or restore its sizes.

To persist heights, the inner splitter has to become a member, Splitter2, beside Splitter1. Stretch factors get set on both panes of both splitters, 0 for the top and 1 for the bottom. That way the top chart keeps its height when the window resizes and the lower pane takes the rest. I replace the pair of setSizes calls with one SetChartHeights(127, 257) helper, which ReadSettings can then call with the stored values. A single helper is better than scattering setSizes, because restoring and defaulting then take the same path.

ReadSettings runs in the constructor before the header rows are written. The header declares it returns false when a value is not an integer, shows a message and stops reading the later keys. So I still write the sgData/sgMalf header rows unconditionally after it, because a bad settings file must not leave the data pages without column titles. WriteSettings goes in closeEvent after the stop and before SaveInfo and the unsaved-definition question. If the user cancels the close at that question, the preferences are already written and not lost. The settings path is fixed to the current directory at start-up, so a later directory change (from Open/Save dialogs) doesn't move the file.

For placement I override showEvent. On the first show only, guarded by shownOnce_, and only when the window is not maximized or full screen, I centre the frame on the screen's available geometry. The stored position is kept in the file but not applied. Centring needs the frame geometry, which only exists once the window is shown, so doing this in the constructor after resize would be wrong. That is why it goes in showEvent. It also needs QScreen included, and screen() can be null, so I check for that.

The chart context menu is built in BuildChartMenu after BuildPages, because the charts must exist by then. It holds Defaultcolors, Gridlines, GridColor, Labelcolor, four series colours and Backgroundcolor. Each colour action goes through PickChartColor with a setter/getter pair on TLxChartColors, which avoids seven near-identical handlers. The grid-lines action uses TfrmGridLines, which now gets an up-down spinner limited to 2–8. If the program made no global frmGridLines, the window creates its own. Separately, sgAldl's RowMoved signal gets connected to sgAldlRowMoved, so reordering words in the editor reaches the handler that is already declared.

Tests should pin down several things. Settings written on close are read back into a new window, including split heights and colours. A non-integer value stops reading at that key but still leaves both table headers in place. Refusing the close at the save question still writes the settings. After the first show a normal window sits centred on its screen. Moving a row in sgAldl reaches sgAldlRowMoved. The document tests run in a temporary current directory, which keeps the settings file out of the source tree.